When the text server is already at its client limit and a new connection arrives, it disconnects an idle client to make room, but it starts the newcomer's thread before the old client's thread has finished. For a moment there are more client threads than the limit allows. The number of client threads should never exceed the limit, even during this handover.

Today ListenLoop checks `activity.size() >= kMaxTextClients`. If `DropOneIdleClient()` succeeds, it goes straight on to start a new client thread. The dropped client's `ClientLoop` is still running at that point and only ends later. So the bound on threads is broken for a short time, and repeated connections could push it further. The check also counts `activity` while the refusal message reports `clients.size()`. I want the bound to follow `clients`, which seems to be the list each client thread leaves when it ends, though I still need to confirm that `ClientLoop` removes itself from `clients` as well as from `addresses` and `activity`.

I'll add a condition variable that `ClientLoop` notifies after it has cleaned up and released the lock. ListenLoop switches to a `unique_lock`. After a successful drop, it waits with a predicate on `clients.size() < kMaxTextClients`, so spurious wakeups do no harm. It then checks the size again and refuses if the server is still full. That one second check covers both a failed drop and a timeout. The cost is that the accept loop can block for up to a second, which seems acceptable.

A test should fill the server to the limit with idle clients and then connect one more. The oldest idle client should be closed before the newcomer is served, and the thread count should never go over the limit. With every client busy, the newcomer should be refused.